Slideshow Video CDs have no index. A viewer who wants a particular photo must step through the show until it turns up. The config can already ask for an index, so the burn job should now deliver one. Pressing RETURN on a photo should bring up a page of thumbnails that includes it. The numbers on that page should lead to photos, and NEXT and PREVIOUS should turn the pages. The show itself must never stop on these pages. If a disc has too many photos to leave room for an index, the user should see that in the burn log rather than find the index silently missing.

Right now the burn job builds the disc with MakeSlideshowDisc from the photos, config, time and tracks. It passes a StillMaker lambda that takes each picture's StillItem from the StillPrefetcher and logs any warning. Nothing in it knows about index pages. The disc builder is gaining a SheetMaker parameter, and it will ask for the index sheets as segment items after all the photos' stills. The job therefore has to supply that maker and the pictures for it.

A sheet needs a thumbnail of each photo on its page. The cheapest source is the decode the still makers already do, so I set options.thumbnail when the index is on and keep each StillItem's thumbnail as it passes through the StillMaker. I do not decode every photo a second time at the end. Memory matters here: makers are capped at four because each one holds a decoded photo. So I keep the thumbnails packed, one slot per photo, and unpack them only while their sheet is drawn. Once a tile's thumbnail is used I reset its slot to an empty PackedThumbnail, so memory shrinks as the sheets are written.

There is an index mismatch to handle. StillMaker counts pictures only, and MPEG items are not pictures. SheetContent::Tile::photo, however, names a photo. PhotoOfEachPicture maps each picture index to its photo by skipping the entries whose mpeg flag is set, and the stored thumbnail goes into the photo's slot. Directory-page tiles have no photo, and an MPEG item or a failed decode leaves width at zero. Those tiles are drawn without a picture: SheetTile's thumbnail stays null and only the number, caption and label appear.

Whether the disc has room comes from PlanIndex(photo count, paths.size()).made. The flag I pass to the makers has to agree with the disc builder's own decision. Otherwise stills would carry thumbnails that nobody uses, or the sheets would come out blank. The builder probably makes the same PlanIndex call, but I should check that it uses the same arguments. When the config asks for an index and the plan refuses, I add a log line that gives the photo count, so the user learns why the disc has no index.

MakeSheet uses MakeIndexSheet to turn the content's tiles, columns, rows, range text and page-of-pages text into an Image. It then wraps that image as a still item with the config's ntsc and normalOnly settings, which are the same ones the photo stills use. safeArea is left out of the sheet's options for now, and I need to confirm that is right. The sheet lambda captures thumbnails by reference. That works because the writer runs inside this function's scope, and the sheets come after all stills, so every thumbnail is stored before any sheet reads it.

For tests, the oracle test drives MakeSlideshowDisc with counts from 1 to 1,900 photos and checks the result through vcd-info. It should pin down that the show never enters a page, and that RETURN from every list of a photo reaches a page showing that photo, including the long-delay chain on the second photo. Every number on a sheet should lead to its photo, or to its page on a directory page. NEXT and PREVIOUS should walk the pages and still reach neighbouring photos. On the job side, a test could check that each sheet receives the right photos' thumbnails when MPEG items are mixed in among the photos.